Pressing Escape on a wizard page now asks whether to quit the application. Escape should act like the page's Back button instead. On the first page, which has nowhere to go back to, it should do nothing. Quitting should stay with the window's close box, where users expect it.

Today the base page's escapePressed runs confirmClose and ends the application if the user says yes. That is the same path closeEvent takes. Some pages override it to do nothing, and others override it with their own handler, so Escape behaves differently from page to page. The base page's Escape handler tying to quitting is the cause. I'll make escapePressed call a new virtual goBack, which does nothing by default. Each page that has a Back button overrides goBack to call its back(). The first page keeps the empty default, and the controller's escape returns false there.

I'm moving the close-box logic into a public requestClose, which closeEvent and the hosting window can both call. It returns early when the wizard is already ending, so confirming can't run twice. I'm also adding a text label to RunControls for the count, rate and time left beside the bar. Tests should pin down these things:
- Escape on a later page returns to its parent.
- Escape on the first page never quits.
- The close box still asks before ending.